The History dialog can only replay, report, print or show statistics for past runs. An operator cannot draw a chosen earlier run behind the live test curve to compare the two. An operator also cannot build an expected-curve band for a fixture on this bench from its passing runs, so later runs there cannot be checked against a learned shape.

Today the dialog header declares replayRequested and the count signal to the counting thread. Its button slots cover report, print and statistics only. I am adding two slots, on_learnBandButton_clicked and on_compareButton_clicked, so the auto-connect naming picks up the new buttons. I am also adding two signals. compareRequested carries the selected TestResult, so the main window can draw its samples behind the curve. bandLearned carries a CurveBand, so the session's band watch uses it from then on. The header needs curveband.h for that type. Emitting signals, not reaching into the main window, follows what replayRequested already does.

Compare should be enabled only when a row is selected, like report and print. Learning needs one chosen fixture and an open store. Template values come first; without a template, the latest run's parameters on this bench are used. Too few passing runs gives an empty band and a notice, not an emitted signal. A test should pin down three things. Clicking with all fixtures selected prompts and emits nothing. Choosing a fixture emits one band with the right run count and bench. That band is persisted where BandStore::load finds it.